The operator-sequence walk is meant to replay exactly from a seed, but it doesn't. Modal boxes that show up during a step are found only by a timer poll. Whether a box is answered before or after the rest of the step's work therefore depends on wall-clock timing and machine load. The same seed can take a different path on a different run, so a failing walk can't be replayed reliably. Tests that need it should be able to have the modal answerer deal with each modal at the moment it is shown, at a fixed point in the test. The existing polling behaviour stays the default for everyone else.

Today ModalAnswerer starts a QTimer at kModalPollMs in its constructor. Each timeout calls poll(), which looks up activeModalToAnswer(). If that widget is new it hands it to the next queued handler, or to the default answer. If nothing new is there and handlers are still queued, it adds kModalPollMs to elapsedMs, and once that passes boundMs it sets timedOutFlag and clears the handlers. So the point at which a box gets answered inside the modal's nested event loop is set by the timer, and the timer is set by the wall clock. A seeded walk that opens dialogs therefore cannot be sure to make the same choices in the same order on replay.

I want a second way of noticing: as the window is shown. I'll add a Notice option, Poll or OnShow, as a constructor parameter with Poll as the default, so existing callers keep their behaviour. With OnShow I install an application-wide event filter. It reacts only to QEvent::Show on widgets that are windows and modal. It does not answer the widget inside the filter, because the widget isn't fully shown yet and the modal loop hasn't started. Instead it queues a poll with QMetaObject::invokeMethod and Qt::QueuedConnection. That poll then runs first in the modal's own event loop, at the same point whatever the clock says. In that mode the timer drops to a slower backup interval, kModalBackupPollMs, so a missed show still gets answered eventually.

The bound has to stay honest. A poll triggered by a show hasn't waited for anything, so poll() now takes waitedMs. The queued look passes 0, and the timer passes its own interval. Since the interval now differs between the two modes, I store pollMs and use it both for starting the timer and for counting elapsed time.

There are a few edge cases. A box that is hidden and shown again is the same pointer as last, so it would be skipped. In the filter I reset last when the shown widget equals it, so a reshow counts as a new box. A queued lambda must not run after the answerer is gone. I put it in the context of a member ShowWatch object, declared as the last member so it is destroyed first. That way pending calls are dropped with it, and its destructor removes the event filter. The filter also runs for every event in the application, so the checks for a cheap type and isWidgetType have to come first.

The walk's run() should construct its answerer with Notice::OnShow, alongside its other step-driven time settings. A test should pin down several things. A modal shown during a step is answered before the step's following code runs, with no dependence on polling. A box that is reshown is answered again. Elapsed time counts only the timer's waits, so OnShow doesn't time out early. Destroying the answerer with a queued look pending is harmless.